The streaming benchmark only measures a synthetic cell that our own writer produces. That tells us nothing about how a plug-in performs on real designs. I want the benchmark to also take an existing library name, library directory and cell, stream that cell's layout several times to a host that ignores every signal, and report the time and peak memory of each run. It should work with either OpenAccess plug-in, and running it must not touch the user's own library definitions.

Today the benchmark takes an optional plug-in file as its second argument and defaults to liboanative.so under PLANDREL_DEFAULT_PLUGIN_DIR. It builds a temporary "benchlib" with a big/layout cell of N rectangles and polygons and times streaming it through the plug-in against decoding it alone. Real kit cells have shapes and hierarchy that a synthetic cell may not reproduce, so I want a way to time a real cell directly.

I'll add a mode that takes over when there are at least five arguments. Positions 3, 4 and 5 are the library name, its directory and the cell. In that mode I load the plug-in with QPluginLoader and cast it to oaPlugInCore. If the load fails I print the loader's error and exit with 1. Then I make the temporary directory the current directory, call init(false), and run openLayout with view "layout" three times. Each run prints its elapsed milliseconds and peakMegabytes(). Repeating the run separates first-open cost from steady state. Because peak memory is the process maximum, later runs can only report the same peak or a higher one, never a lower one. The mode returns before the synthetic library is ever built.

A plug-in, probably the link one, may write library definitions under HOME. So I set HOME to the temporary directory before either mode starts, which keeps both modes away from the user's files. The header comment needs to describe this mode and the HOME redirection. This is an on-demand benchmark, so no test goes with it.